The level editor gives the author no way to know whether a painted map can be won. The only way to find out is to save it and play it in the game. The editor should say, on a line beside the board, whether the current map can be cleared and in how many pushes. It should say this in Russian with the right noun form, and say when it is still checking or could not decide in time. The line should keep up as the map is painted. Pressing F2 should show the next winning push drawn over the board, as the game shows its hints. The hint should disappear once the map is edited.

Today the editor dialog holds an EditorCore, the picture widget and a handful of labels and buttons, and nothing in it knows about the solver. The game already has a SolverWorker that runs FindWin off the UI thread. It tags each run with a ticket, and the game draws hints with PaintHint. I want the editor to reuse both rather than run its own search or block the UI. The dialog gets a QLabel for the verdict and a single-shot delay timer, so a drag is checked once it rests instead of on every cell. It also keeps the board last sent for checking, a ticket counter and an optional answer. The worker is declared last so it is destroyed first, because its callback captures this and must not fire into a half-destroyed dialog.

Each edit should go through one place, BoardEdited. There the answer is voided, the hint is hidden, the ticket is bumped and the delay is restarted. CheckDone ignores stale tickets, so a slow answer for an old board never overwrites a newer one. F2 pressed before the answer sets a flag, and the move is shown once the answer arrives. The check is capped near a second, with a stop flag passed through the limits. That gives three outcomes plus "still checking". I keep the wording in a free function, WinnableText, so it can be tested without a window. Russian plurals need the tens digit: 11–14 take "ходов" even though the last digit is 1–4. The text also separates a proven shortest answer from an upper bound, and handles zero moves.

The picture widget needs ShowHint and HideHint and a Hint() accessor, so a test can replay the shown push with TryPush and check that it clears the board. One test should drive a real paint stroke through the widget. It checks that the line reads "проверяется…" right after the stroke and "можно пройти за 1 ход" once the answer arrives. It checks that F2 pressed before the answer still ends with a winning hint. It checks that a second stroke clears the hint and makes the map unwinnable. A table test should pin down the plural forms and the other messages.